On option pages that show a mock-up of a page, the elements of the mock-up are labels and picture boxes that react to a click. They have two problems. A click on one also reaches the box it sits on, so the element under the pointer is not the only thing that reacts. The parts also cannot be reached from the keyboard at all, and a screen reader has nothing to read for them. The parts should work from the keyboard. Tab should enter a group of parts at the current one, the arrow keys should move between parts, and Enter or Space should pick a part. The part with the focus should be shown visibly, and a click should stay with the part that was clicked.

Today ClickLabel only overrides mouseReleaseEvent. It emits clicked and then hands the event on to QLabel, so the event can still travel to the parent. Neither ClickLabel nor PictureWidget can take focus or show it. FormView keeps order_ and controls_ for every control, but it does not know which labels or picture boxes have a click handler. I give both widget classes a takes_clicks flag. When the flag is set, press and release are accepted and not passed on. The view sets it only when the page has a Click handler for the control, which means OptionPage needs an answers query. Both widgets also paint a highlight frame when they have focus.

A part is a clickable label or picture box whose ControlState carries a description. In FormView I record the clickable controls in page order in clickable_, with answering_ for lookup. A group is the container above the outermost part that a control lies in, because mock-up parts can nest inside other parts. I walk up the containers for as long as they are PageControls. I considered making every part a Tab stop, but a mock-up has many parts and Tab would crawl through all of them. Instead each group gets one TabFocus stop: the part with focus, else the one marked current_part, else the first visible one. Every other part gets NoFocus. The arrow keys move through the visible parts of the same group in page order, and Enter or Space click. Only unmodified keys count, though the keypad modifier is allowed.

Parts can be hidden, so the visibility check has to be made against the window. The tab stops need to be recomputed after focus moves and after refreshes. The page side also needs a way to mark a part as current. Tests should check that a click on a nested part does not reach its parent, that Tab lands on the current part, that the arrow keys stay within their group, and that Space fires the handler.